The inner cross-validation that picks the contrast model's regularisation and rule scale fits every candidate on every fold to the same very tight solver tolerance used for final scoring models. That is slow, and it is unnecessary when the fits only rank candidates. Selection should use a looser tolerance, and the final models should keep their precision.

Right now fitContrastModel always hands liblinear a file-local kTolerance of 1e-8 as param.eps. In innerContrastRun, the function loops over every fold and every candidate pair of (ruleScale, c) and calls fitContrastModel each time. It uses the held-out probabilities only to compare candidates, so converging each of those fits to 1e-8 wastes time. I'll make the tolerance a trailing parameter whose default keeps the tight value, so existing callers such as the final scoring fit behave as before. I'll also expose both values as named constants in the header, kContrastFitTolerance at 1e-8 and kContrastSelectionTolerance at 1e-3, so the policy is documented in one place rather than as a literal at the call site.

In this file, only the per-candidate fit inside the fold loop switches to the selection tolerance. Other callers probably rely on the default, but that still needs a look. A test should check that the default fit is unchanged. It should also check that selection at 1e-3 still picks a sensible candidate on a small dataset, and ideally the same one it picks at the tight tolerance.